A conversion run that replaces the texts of a language can leave the data in a ruined state. When the data file cannot take the run half-way, because its disk is full, it is locked or it is damaged, the old texts are already deleted and only some of the new ones are in. The run should be all or nothing against such file problems. If it cannot finish, the data must stay exactly as it was, and the user must be told that nothing was imported. That message must differ from the existing "complete, but some files failed" one.

Today importInto checks that the folder is readable and switches the database language. If the run replaces, it executes the removal statements. Then it converts each source file and runs its statements through execQuery, and at the end it runs VACUUM. Every execQuery call stands on its own, so each statement commits separately. The boolean result lumps together four cases: an unreadable folder, a file with no statements, a failed statement, and a failed VACUUM. A full disk after the removal therefore leaves the old texts gone and the new ones partial. The caller only learns "false", which it reports as "complete, but some files failed".

I want the whole run inside one transaction on the database. The Database side gains beginBatch, batchBroken and endBatch. A file-level error such as a full disk, a lock or damage marks the batch broken, while an ordinary failing statement still fails alone, as before. I could instead wrap each file in its own transaction. That would not protect the removal step, which is exactly what goes wrong, so one batch for the run is what I need.

importInto now returns an outcome with three values. It is NothingWritten when the folder is unreadable, when beginBatch fails, or when endBatch does not commit. It is Incomplete when the batch committed but some file or statement failed. It is Complete otherwise. The loop stops as soon as batchBroken reports a problem, so I don't keep feeding statements into a transaction that will be rolled back. On rollback I clear apTitles, because the caller would otherwise show sermon titles that are not in the database. VACUUM moves after the commit and its result no longer affects the outcome. It only gives space back, and it cannot run inside a transaction anyway. importDirectory keeps its boolean, which is true only for Complete.

Some callers need to follow. FolderConversion passes the outcome through its finished signal. ConverterPage gets a third status text saying nothing was imported and the data and source files are as they were. Its importFinished signal still carries a boolean that is true only for Complete. Other users of importInto or of that signal probably need a look too.

A test should fill a database, then make the file unable to take writes part-way through a replacing run. It should check that the outcome is NothingWritten, that the old texts are still present, and that the titles list is empty. A separate test should make one file produce no statements in an otherwise healthy run and check that the outcome is Incomplete with the other files in. A clean run should give Complete, and so should the boolean from importDirectory.